The band picture iface.dat has to be a bitmap, and the preview must refuse it otherwise, naming the file. Today the tests only cover a file holding plain text. A real picture saved in another format, such as PNG, should be refused the same way, and the tests should hold that.

The PreviewWindow test writes "not a bitmap" into iface.dat and expects RenderPreview to throw AppError. That only proves that bytes no image reader understands are refused. It says nothing about a file that decodes fine but is not a bitmap. A Qt image loader that guesses the format from the content would probably accept a PNG under that name. I still need to check whether the loading code pins the format to BMP, or checks the header itself, before I rely on it.

So right after the text case I save a real picture as PNG into app / "iface.dat": a QImage of 96 by 6 pixels in RGB32, filled red. Then I expect RenderPreview to throw AppError again. I ASSERT that the save succeeds, so that a failed write cannot quietly turn the check into a second text-file case. The comment above the block is widened to cover "an image of another format too". The rest of the test goes on unchanged: the band is turned off afterwards, and then the picture is not needed. If the loader turns out to accept PNG, it has to be fixed to accept only bitmaps.